When one process has read a plan's whole chart of accounts and another process then renames an account and gives it a new own code, the first process can go on answering from what it already read. Its next call still returns the old name. A search by the new code also fails. Each new call should reflect what other processes have written to the plan since the last call, including the record itself and lookups by own code (case-insensitively). Otherwise, processes sharing a plan quietly disagree about its contents.

The service object keeps a read-ahead of the plan. After PlanoComContas(5) and a Le(4), this process probably holds the entire small chart in memory. When a call starts through IniciaChamada, the object does not appear to check whether the plan on disk changed under it. So a Le(4) after another process's Grava(4) can be served from the stale buffer. An Existe lookup on the own-code index can likewise say NaoEncontrado for a code that now exists. The cause is most likely that read-ahead validity is tied to the object's lifetime and not to what is on disk. The fix belongs in call initiation. At the start of a call, the object should detect an external change to the plan, perhaps through a modification stamp or generation counter in the plan file. If it finds one, it should drop the cached records and any cached index pages. Discarding the cache unconditionally on every call would be simpler, but it would defeat the read-ahead within a process that is the only writer. I still need to check how the other Confiabilidade tests (index rewrite, holding the plan) already detect changes, and reuse that mechanism.

Some edge cases need care. The writer changes both the record and the own-code index, so both caches must be invalidated together. The own-code lookup must stay case-insensitive, which is why the test writes "NOVO" and looks up "novo". The change has to be visible on the very next call without reopening the object.

For the test, I'll add a child test, AlteraConta, that reads account 4 of plan 1, sets cNome to "Renomeada" and cCodigoProprio to "NOVO", and writes it back. The parent test, ChamadaSeguinteVeOQueOutroProcessoGravou, first primes the cache. It also asserts that "NOVO" is not found, which shows the code did not exist before the child runs. Then it runs the child and waits for it. After IniciaChamada, it checks that Le(4) returns the new name and code, and that Existe("novo") finds position 4.